The numeric-answer item form (TFReactivo8) builds its caption label, yellow frame and accessible name with helpers that live under the formula-item builders. Those helpers are not specific to formulas: numeric and point items need them too. The form should get them from the shared view helpers, so that non-formula forms don't depend on the formula view. The form's look and behaviour must stay exactly the same.

In ConstruirRespuesta, TFReactivo8 lays out each answer row. It makes a caption strip with an HTML label "lblLeyenda" built by vistaformula::Html and a numeric strip whose yellow frame comes from vistaformula::Marco. It also takes the plain caption text from vistaformula::Plano to use as the edit's accessible name, falling back to "Respuesta n" when that text is empty. Those three builders are moving out of the vistaformula namespace into vista, next to Tira, FuenteQt and ColorQt, which this file already uses. Once they are gone from vistaformula, this form would not compile.

The fix is to call vista::Html, vista::Marco and vista::Plano with the same arguments and leave the geometry and palettes alone. I am not keeping forwarding wrappers in vistaformula, because that would leave two names for one thing. The new vista header also declares a CajaEnMarco for numeric rows. I'm not changing the hand-built TEditNumerico here yet, because its object name differs ("edNumerico" plus a suffix against "edValorC"). One point still needs a look: whether this file's includes pull in the shared view header, and whether that header declares THtmlLabel. A test should check that each row still has lblLeyenda, a yellow frame, and an accessible name that ends in " =".